The zemWave Player, Prompt and PlayList controls can't save or restore their state. A host that stores a form with one of these controls gets nothing back on reload: the control comes back at its default size and with no record of which class it is. Each control should persist through a property bag like a normal ActiveX control. It should report its own class ID, keep its extent, and carry a version number for its saved properties so that later formats can be told apart.

Right now CZemWaveOleControl passes the dispatch table, misc status and module usage to zem::OleControl. The base is gaining property-bag persistence: a class ID for GetClassID, an extent, and a virtual DoPropExchange that exchanges "_ExtentX", "_ExtentY" and "_StockProps". Its constructor now needs a REFCLSID. The three kinds share this one wrapper, so the CLSID has to be chosen from ControlKind. The type library already registers each class through ModuleClassOf(ClassId::…).registration.clsid, so I'll read it from there instead of keeping a second copy of the GUIDs. A small ClassIdOf helper next to ListingOf does this, mapping Prompt and PlayList to their classes. Player, and any fall-through, maps to PlayerCtrl, which matches how ListingOf defaults. The helper returns a reference, and that is fine only if ModuleClassOf returns a reference into static storage. The kClasses table is constexpr, so this is probably true, but I should confirm it.

I also override DoPropExchange so that it writes kPropertyVersion through exchange.Version(…, true) before deferring to the base. Putting the version first lets a later loader branch on it, and I still need to check how Version behaves on a mismatch. Returning the base result keeps load refusal working. A test should create each kind and check that GetClassID gives that kind's registered CLSID. It should also save to a bag and load back into a fresh control, checking that the extent and version round-trip.